A plug-in that swaps the user's aircraft in flight gets a new aircraft that keeps the old one's engine speeds. With "Warn of over g" on, loading the helicopter over the trainer while it flies its approach gives the rotor the trainer's propeller speed. The helicopter then leaps at about 87 g on its first frame, and its engines fail. Loading over a standing aircraft already behaves: the new aircraft is set down on its own gear and runs its own engines. Loading while airborne needs the same treatment for engine speeds, so the new aircraft flies off without a spurious over-g.

Today `set_aircraft_now` ends by calling `CORE_stand_in_place`, which leads to `FLIGHT_stand_in_place`. That function returns at once unless `flt[0]` is on the ground and slower than `STANDING_SPEED_MPS`. Only past that guard does it do three things: lift the aircraft to no lower than `ground + pln[0].acf_h_eqlbm`, call `stand_on_gear`, and call `FLIGHT_engines_for_start` with whether any engine was running. In the air, none of this happens. The new aircraft inherits the previous one's engine state, and a rotor spun at propeller speed produces the huge load.

The engine reset is not about standing at all, so I want it to run on every load. The resting-height clamp and `stand_on_gear` stay behind the on-ground, below-standing-speed condition, because placing an airborne aircraft on its gear would be wrong. I considered adding a separate airborne path that only resets engines. Restructuring the one function is simpler: the standing work goes inside the condition and `FLIGHT_engines_for_start(f, running, MOVING_THROTTLE)` runs unconditionally after it. The `running` flag is gathered first, as now, so an aircraft flying with engines on gets its new engines started. Since the function is no longer about standing, I'll rename it `FLIGHT_loaded_in_place`. The core wrapper becomes `CORE_loaded_in_place`, the terrain query tag becomes "loaded in place", and the comment in `set_aircraft_now` is rewritten to cover the approach case. Any other callers of the old names still need a look.

For the test, I'll rename it `AnAircraftLoadedOverTheUsersFeelsNoOverG` and factor the load-and-watch step into a lambda. The lambda finds the .acf by walking `folder->path() / "Aircraft"` rather than calling `built_aircraft_file`, which lets the test_support include go. It also checks `pln[0].acf_file_name` case-insensitively, so a load that silently fails can't pass. It tracks the peak `g_nrml` over 10 frames against `acf_Gpos` and `over_g`.

The runway case settles for 10 frames, probably so the trainer is at rest before the on-ground assertion, and then loads the helicopter, float plane and trainer in turn. After that, `SIT_APPROACH_3NM` is set and frames run. The helicopter is loaded over the airborne trainer, which is the case that fails today, and then the trainer again. `warn_overgforce` is restored at the end.